The activity log's user-visible text is hard-coded in English. Its accessible name ("Activity log") and its empty-state message ("No activity yet.") never pass through Qt's translation system. The app cannot be localised until these strings can be picked up by the translation tools and shown in the user's language.

ActivityLogView builds its strings with QStringLiteral. That covers the widget's own accessible name, the QListView's accessible name (both "Activity log"), and the empty-page QLabel text "No activity yet.". lupdate never extracts these, so no .ts file can carry them. Screen-reader users get the English name no matter what locale is loaded. The same pattern runs through the other views: ZoneEditView, TalkgroupEditView and SatellitePickerView are getting the same treatment, so this is one pass over every visible string. The fix is to wrap each one in tr(). ActivityLogView derives from QStackedWidget, so tr() is probably available with a proper context, assuming the class carries Q_OBJECT; I should confirm that.

Icon names and other internal identifiers stay QStringLiteral because they are keys, not text. With no translator installed the English output should stay exactly as it is. A test can check that the accessible names and the empty label still read the same. Ideally another test loads a stub translator and confirms the label changes.